A header run that the queue starts while another batch header run or a header analysis is in progress can collide with it over shared filters and overview files. Such a run should wait and be retried later, without losing the host's pending header and body work.

Today HeaderRun refuses to start when flag_xover_active names a different host, and then it drops the job with a warning. It does not check flag_suck_active, timer_xover_active or timer_xhdr_active. That means a queued header run can begin while a batch run or an XOVER/XHDR analysis is still working on the same filters and overview files. The analysis tick elsewhere is gaining a guard on flag_suck_active, and the run needs the matching guard in the other direction.

I want to go idle on that check, but I do not want to discard the job. If the host's head and body are both zero, I put them back from k.as_downmode, with head taking the non-body bits and body set to 1 when DM_BODIES is present, so a later turn of the queue runs it again. If either field is already set, I leave both as they are. I print a notice for the user, not a warning. A test should check that a run started during an analysis returns to idle and that the host's work stays queued.